The two "unable to write the movie" messages (one for a partly written movie, one for when the existing file was left untouched) can only be produced from inside the video writer's close routine. Other code that finishes a movie should be able to show exactly the same wording.

Today `TWriteVideo::CloseMovie` calls `m_movie.Release(0, &outcome)`. On `AVIERR_OK` it returns `!m_writeFailed`. On any other result it picks one of two messages through `prompter().showMessage` and returns false. If `outcome` is `AviWriteOutcome::Partial`, the message says the movie holds the images written before the error. For any other outcome, it says the file of that name was left as it was. That text is locked inside the member function, so no other path and no test can produce it without going through a real failing release.

I'll move the message choice into a free function that takes only the file name and the outcome, since it needs no `TWriteVideo` state. I'll declare it in the header with a note that it is for a failed end of writing. `CloseMovie` keeps the same control flow: it calls the function, then returns false. Any other place that ends a movie still needs a look to see whether it should call this function too. A test should check that `Partial` gives the "Unable to write all of …" text and that every other outcome gives the "left as it was" text, with the file name included in both.